The price-chart page still pulls its TA-Lib indicator wrappers (EMA, Bollinger bands) from the tarnel library. Those wrappers now belong to quorvel's own technical-analysis layer. The page should use quorvel's copy so that the project no longer depends on tarnel for indicator math.

Today chart_data includes "tarnel/talib_calls.h". It computes the 20- and 60-period EMAs with tarnel::talib::ema and the bands with tarnel::talib::bbands(close, 20, 2.0), then trims each result with last(..., from). The wrappers are moving into quorvel/ta/talib_calls.h under the namespace quorvel::ta::talib. The engines, the index context, the ledger and the scan series all switch the same way, so this page has to follow or it will keep a dependency on the old header. The BarTable type stays tarnel::BarTable for now, and I leave it alone.

I could add a local alias, as some other files do, but there are only three call sites here. Fully qualifying each one is clearer, and it matches how index_context names atr. The periods and the multiplier stay exactly the same, and so do the upper, middle and lower fields. A test should check that the chart's ema20, ema60 and Bollinger series are unchanged for a fixed bar table.